The test suite builds string literals in several inconsistent ways, mixing QStringLiteral, QLatin1String and QLatin1Char, which makes assertions verbose and uneven. The updater check test should use one concise, modern Qt literal style, matching the other tests, without changing what any assertion checks.

In the updater test, the failure branch checks that the output starts with the "[Updater] Update check failed: " prefix. The success branch checks that the release notes link starts with the notes host prefix and that the download URL equals a fixed tarball address. All of these literals are written with QStringLiteral. That form works but is wordy, and the sibling tests are moving to the u"..."_s literal from Qt::StringLiterals, so this file would be the odd one out. I am adding the using-directive for Qt::StringLiterals just after the includes and rewriting those three literals as u"..."_s. Both forms produce a QString at compile time, so startsWith and QCOMPARE behave exactly as before. QByteArray helpers such as item() stay as they are.

There is no new behaviour to test. The existing data-driven cases for the failed and successful outcomes should still pass unchanged, and that is the check. I should build against a Qt version that provides Qt::StringLiterals, which the other converted files already rely on.